Tests that drive velmarox-invoke through the test helper can see each answer only as parsed JSON. They cannot check the exact text the child printed, such as formatting or key order. They also have no way to get the environment the helper hands the child, so they cannot start other processes under the same settings. Both should be available to tests.

Right now run_invoke reads the child's stdout line by line. Any line that parses to a one-key object with "reply" or "reject" goes into run.answers, and every other line goes into other_stdout_lines. The raw text of an answer line is lost once it is parsed. The environment is built by child_environment, which sits in the anonymous namespace. It takes this process's environ and applies the overrides in InvokeOptions, so nothing outside the file can call it.

I'll keep the raw line next to the parsed value, filling a new answer_lines vector in the same branch that fills answers, so the two always line up index for index. Re-serialising the parsed JSON would not show what was actually printed, so that isn't a substitute. For the environment, I'll move the function out of the anonymous namespace, rename it invoke_environment and declare it in the header. That way run_invoke and tests share one definition instead of keeping a copy. A test should confirm that answer_lines matches answers in count and holds the exact printed text. It should also check that invoke_environment applies both overrides and removals (a nullopt value).